The command-line tool has no way to update a device's firmware, push a file to a boot loader that was entered some other way, or watch the device's debug log. All three are only reachable through the desktop app today, which rules out scripting, headless benches and remote sessions. The tool should gain `update FIRMWARE`, `send FILE` and `log` (with an optional output path and a positive run time in seconds). It should also refuse an unreadable or empty image before it touches the port, because that mistake is otherwise only discovered once the device is already waiting in its loader.

Right now RunTirvelctl builds the CLI11 app with ports, restore, batch and the other subcommands, parses, builds the Console and dispatches to the matching Run* function. Nothing in that chain reaches the view's firmware update, the bare XMODEM sender or the debug log. The pieces under those commands exist in the view and dialog code, but the console has never had an entry point for them. So I need three subcommands, each dispatched the same way as the existing ones, to RunUpdate, RunSend and RunLog.

I'll register them next to `batch`. `update` takes a required FIRMWARE positional and `send` a required FILE. `log` takes `--output` and `--seconds`, and `--seconds` gets CLI::PositiveNumber the way `--count` does, since 0 already means "until Ctrl+C" in LogSettings and shouldn't be typed. I'll fill in outIsTerminal with isatty(STDOUT_FILENO) just before calling RunLog, so that only log pays for the check. The help text goes through Console::Text like the rest, which means adding the IDS_CLI_HELP_* ids and an empty-file message in the 250–299 block.

The important choice is where to validate the file. I could leave it to RunUpdate or RunSend, but by the time those run, the Console and host already exist. Checking in RunTirvelctl after parsing and before the Console and host exist means a bad path comes back as a usage error with nothing opened. `update` and `send` need the same check, so I'll loop over pairs of command and path and skip the ones that weren't parsed. Reading the whole file with cfgfile::ReadWholeFile handles missing and unreadable files through IDS_CLI_CANNOT_READ_FILE. A zero-byte file needs its own message, because it reads without error and would otherwise give an empty transfer. Holding the bytes briefly only to check them is wasteful, but firmware images are small and this keeps the runners unaware of validation.

A test should confirm that `update` with a missing path, and `send` with an empty file, each return the usage error without opening a port. It should also confirm that `log --seconds 0` is rejected by the parser, and that `log` with no options is accepted and dispatches to RunLog.